The season screen mishandles three cases that real club files produce. A bird clocked before liberation has a velocity below nought, and such velocities and averages come out as nonsense such as "0.-812" and round the wrong way. A race file whose line ends were changed on the way and that was also cut short is not reported as cut short, so its last birds vanish unseen. And a race entered again later the same day, or saved part-way through and then again, can count twice without a word. Negative values should read properly, cut files should be refused, and such repeats should be caught or flagged.

Today averageText rounds with (2 * sum + racesCounted) / (2 * racesCounted) and prints scaled / 1000 and scaled % 1000. That only works for a sum of nought or more. C++ division truncates toward zero, so a negative sum rounds toward nought instead of away from it: -812345 over one race gives -812344. The remainder also keeps the sign, so -1625 over two races prints as "0.-812" when it should be "-0.813". The velocity text elsewhere prints thousandths with the same two-part arithmetic and has the same fault.

I want rounding half away from zero, so the sign must not change how a tie rounds. I will round the absolute value of sum and then put the sign back. Printing belongs in one helper, thousandthsText, declared next to the season types. It writes a leading "-" when the value is below nought and then the absolute whole and the zero-padded thousandths. The velocity text in the other file can then call it instead of repeating the formatting. For std::abs on qint64 I include cstdlib. The case of racesCounted being 0 still returns "0.000".

In readSeasonRace, the check for a file cut short runs before bare line feeds are turned into CRLF. endsPartWayThroughAnEntry probably looks for the CRLF ending, so a file with changed line ends that is also cut short probably passes unnoticed. The fix is to normalise first and check afterwards. Normalising never adds or drops a final line, so the order only helps.

leaveOutRepeatedRaces compares racepoint with a case-sensitive == and compares dateText as plain text. dateText carries the time the clocks were set, so the same race entered again later that day is not recognised, and "Berwick" does not match "berwick". I will compare race points without regard to case, and compare date when it is valid, falling back to dateText only when there is no parsed date. The other case is a file of the same point and day with other birds, which is usually the race saved part-way through and then again. Dropping it automatically would be wrong, because I cannot tell which save is the full one, and two clubs could in principle fly the same point on the same day. So that race is still counted and gets a note naming the earlier file. This needs a note field on SeasonRace, and the race list on the season screen shows the note after the file name. Only the first note is kept, and earlier races that carry an error are skipped as before.

The declaration comment in the header needs updating to say "race day" and to describe the note.

The tests should pin down that averageText gives "-812.345" for -812345 over one race, "-0.813" for -1625 over two, and "0.813" for 1625 over two. They should also pin down that a copy of c.txt cut right after "Ann" is refused as ending part-way through a line. For the repeats, a copy of a race re-dated to 21:00 the same day should be left out as "is the same race as", and a copy with its last bird removed should have no error and a note that starts "the same race point and day as".